Today the desktop app starts with built-in default settings and never reads or writes the user's settings file. A language passed on the command line is used for that run but cannot be kept. There is also no way to open an archive at launch. Closing the window ends the app even when the open archive has staged, unsaved changes. Settings should come from and go back to the chosen settings file. A language given at launch should be storable exactly as typed, and a path given at launch should open before the first frame, with a toast if that fails. Closing with pending changes should keep the window open and ask the user first.

Right now start_application builds a default app::AppSettings on the stack and uses it for the fallback language, the theme scale and the font scale. Nothing is loaded from disk and nothing is saved. run_frame passes a hard-coded false to handle_close_request as "unsaved changes", so a close request always ends the loop. There is no archive controller inside the runtime, so launch options have nothing to act on.

I will create the controller in start_application from options.settings_file and read language and ui_scale from controller.settings. An explicit --language goes to the localization manager. When save_language is set, the raw string goes into controller.settings.language and is saved. I store the string as typed, not loc.current_language(), because the user may add that locale later and should not find their choice silently rewritten to "en". Opening the archive goes in a separate perform_launch_actions step. It calls open_archive_sync after the GUI is up, so a failure can show as a toast with the error message instead of aborting startup. The window user pointer gets a WindowUserData holding the controller and the UI, probably so GLFW callbacks such as drops can reach them. run_frame will ask controller->any_unsaved_changes() when a close is requested.

One edge case is an unknown language tag. It should fall back to English in the UI, yet the tag must still be persisted. Another is a close request while changes are staged. run_frame then has to clear the close flag and handle_close_request has to raise the unsaved modal with the exit-after-unsaved flag set, and a close after the changes are discarded must end the loop. The app settings header no longer belongs in the runner source, since the controller owns the settings. That source also needs a toast duration.

The smoke test should build a small scratch archive with one entry using the raw IMG writer. It points settings_file into the scratch dir, passes "PT-br" with save_language, and opens the archive. Then it checks several things: last_language is "en", the saved file holds "PT-br", a document is active with no toasts, and the user pointer and user_data fields point to the runtime's controller and UI. After that it stages a delete, requests close, and expects the window to stay open with the modal and exit flag set. Finally it discards, closes again, and expects the loop to end. The extra frame raises the expected frame_count from 4 to 5.